Several source files, including this window test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short declarations are split across lines when they would fit on one. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real changes in review. I want the affected files brought into the formatter's layout without any change to behaviour or to test expectations.

This test file has two spots that stray from the project's layout. In the planimeter test that sums a floor less its stairwell, the expected listing is a QStringList of three QStringLiteral entries. It is aligned under the opening brace of the QStringList, which pushes it far to the right. In the repeat-count test, the loop that checks cmbKaisu and lblKaisu against their sibling widgets has a few long lines: the range-for over findChildren with Qt::FindDirectChildrenOnly, the skip condition with its continue, and the streamed failure message. These probably exceed the column limit the other reformatted files now follow. That limit looks like roughly 100 columns, going by the wrapped lines elsewhere, such as the CircleArc points loop and the ArcPath call. I'll let the formatter decide the exact breaks rather than wrap by hand, so that a second formatter run leaves the file untouched.

Nothing semantic may move. The three listing strings keep their full-width spaces, their order and their signs. The status suffix check is unchanged. The intersection loop still skips times, lblKaisu and hidden widgets. The failure message still reads "<name> over <name>". The Japanese note in MeasureEngine::SumKey is only re-wrapped, with both concatenated pieces left as they are. Because this is whitespace only, the existing tests serve as the check: they should build and pass exactly as before. No new test is needed.